List windows that declare pickers get a "..." button in the picker column even when the picker window is not registered in the build. Clicking it, or pressing it from the keyboard, does nothing, so users see a button that cannot work. A column whose picker window is registered should show and respond to the button as it does now. A column whose picker window is not registered should show no button and should take a typed code.

Right now DataGrid keeps a map of handlers called m_buttons, keyed by the lower-case column name. The delegate's hasButton checks only that map, and pressCellButton calls whatever handler it finds there. ListWindow registers each ListPicker through setCellButton with a pickInto lambda. Nothing ever asks whether p.window is actually registered, so in a build without that picker the button still gets drawn and does nothing useful. I could have ListWindow skip the registration when the window is missing. But registration order can change, and plain setCellButton callers have no window to check against. So I'll record the picker window name per column in a second map. A new hasCellButton will require a handler, and if a window is recorded for the column it will also require that windows().isRegistered returns true at the moment of the check. Because the check is live, the button appears on its own once the window gets registered.

The new setPickerButton stores the window name and then delegates to setCellButton. The delegate's hasButton and pressCellButton both go through hasCellButton. Column names stay case-insensitive because every key is lowercased. Columns set up with plain setCellButton have no window entry and keep working as before. ListWindow switches to setPickerButton. Tests should check three things. With the picker unregistered, hasCellButton and pressCellButton both return false. After registering it, both work. A plain cell button is unaffected.